The "Verlauf" history window that opens when you double-click or press Enter on a drive in the Tfanzeige day grid needs a title that names the drive, such as "Verlauf – alpha C:". Today the host and drive appear only in the chart's own title, as "alpha, Laufwerk C:". The window frame is what the taskbar, the window switcher and screen readers show, so several open histories are hard to tell apart. The Tfanzeige tests should check what a user sees on the frame. They should not reach into the chart widget.

The Tfanzeige tests find every open HistoryWindow named "Verlauf". For each one they look up its QChartView and read the chart's title. They expect strings like "alpha, Laufwerk C:" and "alpha, Laufwerk D:". So the tests are bound to the Qt Charts chart inside the window. The header now declares a DriveChartView and a chart() accessor in place of the QChartView and its series and axes, and its comment describes the window as "Verlauf – BUILD01 C:". Once the chart no longer sits in a QChartView, findChild<QChartView *>() would probably return null and the helper would crash.

The frame title is the natural thing to check. It is what a user and a screen reader meet, and the header already says the window is a main window for exactly that reason. So openHistories collects history->windowTitle(), and the include of QChartView goes away. I could ask the new chart view for some title of its own, but that would tie the tests to the new widget the way they were tied to the old one. The window title is the observable identity of a history window, so it is the right key.

The expected strings become "Verlauf – alpha C:" and "Verlauf – alpha D:". The separator is an en dash, not a hyphen, matching the header comment. The host and drive are joined by a single space, and the colon stays after the drive letter. The behaviour checks stay as they are. Enter on the first row opens drive C. A click plus a double click on the second row's Laufwerk cell replaces it with drive D. The one-window-per-drive test keeps its order of titles, and a closed window is opened anew. The overview tests have helpers built the same way, openHistories and historyTitled. They need the same switch to windowTitle() and the same new strings, including the "%1:" form that takes the drive letter from the model.

The tests should pin down the exact title text, including the dash, so a stray hyphen or a missing colon fails. They should also confirm that one window per drive still holds when two windows differ only in the drive letter. The window must set its title when it is built, not only once it is shown, because openHistories is called right after the key press or double click.